The desktop widget host runs C++ callbacks straight from GLib's and GTK's C event loop. These include the wall-clock timer's fire and clock-change handlers, menu actions, accessibility actions and the store watcher. If one of them throws, the exception unwinds through C frames, which is undefined and likely to kill the whole host. Each such entry point should contain its own failures and report them, so the host survives. The timer's GLib source should also be released reliably when the timer goes away.

Today WallClockTimer::onReadable is a static C callback handed to g_unix_fd_add. It reads the timerfd, and either calls onClockChange_ when the read fails with ECANCELED or calls onFire_. Both are arbitrary std::function objects from the host; tick() and whatever it reaches could throw. Nothing catches that exception, so it propagates into GLib's dispatcher. The same pattern appears in the menu's onActivate, the ATK doAction and the store monitor's callback, so I want one shared guard, atCallbackEdge, in a small header. It takes a label describing where we are ("at a widget's next date", "after a change of the clock"), runs the body, catches and reports anything thrown, and has a variant that returns a fallback value for callbacks like doAction.

I mark onReadable noexcept in both the header and the definition. If something escapes the guard, the program then terminates cleanly instead of unwinding through C. The guard sits around the user callbacks only. The read and errno check stay outside it because they cannot throw.

The raw guint source_ with a manual g_source_remove in the destructor becomes a SourceId handle from GlibHandles.h. The constructor resets the handle with the id from g_unix_fd_add. The destructor resets it explicitly before close(fd_), so the source is removed before the descriptor it watches is closed. I keep that ordering on purpose, rather than relying on member destruction order, which would close fd_ first.

A test should make onFire_ and onClockChange_ throw and check that the host keeps running and the source stays installed.